The schedule CSV's per-type summary gives absolute loads and the largest-above-mean percentage, but nothing relative about how widely loads vary or how much capacity exceeds what is needed. Engineers want those percentages in the summary so they can judge whether a type groups its isolators sensibly.

Today each type row in the CSV ends after "largest above mean %". It lists isolator count, smallest, largest (the design load), mean and spread in kN, then that single percentage. For the test fixture of type 1, two isolators at 640 and 980 kN, that gives 21.0 as the last field. A reader comparing types has to work out by hand what the 340 kN spread means relative to the load. Adding three trailing columns keeps every existing column in place, so anything reading by position still works. The new columns are "spread %", "worst spread %" and "capacity above need %", each with one decimal like the existing percentage.

"spread %" appears to be the spread over the design load: 340/980 gives 34.7. I still need to pin down exactly how "worst spread %" (37.8) and "capacity above need %" (18.5) are defined and computed, probably in the schedule code and not in the CSV writer. I also have to check how they behave for a type with a single isolator or a zero load. The heading test in ScheduleCsv should lock the exact heading text and the fixture row, and keep the "\r\n" line endings. The line-section heading after the summary stays the same.